The project cannot build as a 64-bit Windows target. NxFile's constructor asserts byte offsets and a total size that only hold when its leading handle is four bytes wide, so a 64-bit build fails to compile. The layout checks should keep guarding the 32-bit object and also accept the natural 64-bit layout, where every field after the handle moves on.

Today the NxFile constructor pins its layout with static_asserts. It expects m_handle at 0, m_flag at 4, m_word1 at 8, m_ioState at 16 and m_userArea at 20, with the whole object at 420 bytes. The comment says other modules rely on that layout. The numbers hold only while m_handle is a four-byte pointer. On a 64-bit target the handle takes eight bytes, so every later field moves by four and the size becomes 424. The asserts then stop the build. The same kind of 32-bit assumption is being lifted elsewhere too: the device record, the setup API record sizes and the request records.

I don't want to drop the asserts, because they are the only thing guarding a layout that other code depends on. I'll choose the expected offsets per target with _WIN64, using 8/12/20/24/424 there and the current values otherwise, and keep one set of asserts against those constants. The 32-bit numbers stay exactly as they are. The compile-time checks are the test, and building both targets exercises each branch. The modules that rely on this layout probably still need a look, to make sure none of them hard-codes the 32-bit offsets itself.